The grid only responds to digit keys. Arrow keys don't move between squares, and Delete or BackSpace don't clear a square. There is also no way to paste in a puzzle, whether as an 81-character line or as a candidate grid, no way to copy the board back out, and no undo or redo.

Entering or fixing a puzzle by hand is slow, and one wrong click can't be taken back. I want keyboard movement around the visible squares, paste and copy (including drag-and-drop of text), and undo/redo of the user's own steps. The trace scripts should be able to drive all of it.

Today the Qt window's Dispatch runs a handler on Form1 and then mirrors the store. Form1 keeps no record of what the board looked like before an input, so there is nothing to go back to. A script `key` command accepts only a single character. Form1 also has no entry points for non-digit keys, for pasting, or for copying.

I want to record history in Form1 itself, through a template AsUserStep, rather than in the Qt window. Both the window's Dispatch and the script runner can then wrap every input the same way, and headless scripts exercise exactly what the real window does. AsUserStep snapshots Controls and Board into a HistoryEntry, runs the action, and pushes the snapshot only if SameBoard says something changed. That way a pure focus move, a refused paste, or an undo/redo with nothing to do leaves the history alone. The StepOpen flag makes nested calls fold into the outer step. This matters for Paste, which behaves like Reset followed by typing and must undo as one step. When Dispatch.AutoDepth is above zero, input that arrives mid-run just runs, so it probably ends up inside the step of the click that started Auto. Undo and Redo themselves do nothing while Auto runs. RestoreStep puts a snapshot back. I still need to write the new undo_history header with HistoryEntry and UndoHistory.

For the keys, I'm adding a GridKey enum and cmdSquare_KeyDown. Up/Down move by rows and Left/Right by columns, each to the nearest visible square, and the focus stays put at the edge. Delete acts like the 0 key. BackSpace acts like Delete and also steps back to the previous visible square. Paste reads the text and either lays it out in setup form or, for a candidate grid, strikes every candidate the grid leaves out. Refused text only sets the status line. CopyCandidates lists empty setup squares with all nine candidates. The script parser gains named keys, paste with a literal \n, copy [candidates], undo, redo and focus. The window gains shortcuts and drop handling.

Tests should pin the following:
- undo after a paste restores the prior board in one step, and redo reapplies it;
- undo with an empty history reports on the status line;
- arrow keys at the grid edge leave the focus put;
- a no-op input adds no history entry;
- copy round-trips through paste.